In some tables, column widths come from the grid's saved settings and are often too narrow for their headings or cell texts. Words get cut off, and the user has to drag every column wider by hand after each load. Such a table should be able to grow its columns to fit the heading and the text, up to a sensible limit. It should never shrink a column the settings already made wider. Separately, the table font comes out one point larger than the configured size, and it should match the settings exactly.

Today TGridView::ApplyLayout picks the font from the grid's face name and calls setPointSize with max(6, FontSize() + 1). The table is therefore a point bigger than the settings ask, which makes narrow columns worse. Column widths come only from grid_.ColWidths. ContentWidth exists, but its comment says it looks at every row and is meant for short tables. What I want is an opt-in setting on the view that widens columns to their contents each time the table is laid out, and that writes the result back into the grid's own widths so the rest of the code sees it.

I won't reuse ContentWidth or the delegate's size hints. A large table is laid out again after every load, and asking a delegate for a size hint per cell is slow. Instead I measure with a QFontMetrics for the view's font: horizontalAdvance of each non-empty cell plus a margin built from PM_FocusFrameHMargin. For the heading I take the header's sectionSizeHint, but only when there are fixed rows. Each width is capped at 360 so one very long text can't make a huge column. A column only ever grows: if the wanted width isn't larger than ColWidths, I leave it alone. Widening has to run after setFont in ApplyLayout, so the measurement uses the final font. Turning the setting on calls ApplyLayout straight away.

Edge cases are fixed columns offsetting the model column index, grids with no fixed rows and so no header hint, and empty cells. A test should check three things. A column is at least as wide as its heading and its texts. A 400-character cell is held at the cap. A column already set to 200 is not narrowed. Another test should check that SetFont("Arial", 14) gives a 14-point view font.